When a message box closes on a desktop that gives the dialog no focus back, a field's focus-out never arrives. A typed amount or date in another field can then be left out of what OK, Save, Preview or Print saves. Every field the user edited should be checked and committed before the button acts.

Today commitFocusedField walks up from the focused widget to the first LeaveCheck and commits only that one. Any other field the user typed into relies on its focus-out having run the check. Without a window manager, that focus-out may never be delivered, and the edit slips past. I'll rename the function to commitEditedFields. It commits the focused field first, because its refusal is the one the user is looking at. Then it goes through every LeaveCheck in the dialog and commits those whose field reports edited(). To know what is edited, I'll reuse QLineEdit::isModified and the QPlainTextEdit document's modified flag, and clear them on acceptance. A field type that cannot tell gets checked every time. I'll skip disabled fields and fields in another window, such as a dialog opened from this one. refuseNow should also reactivate the window so focus can return to the field.

Destroying a dialog fires editingFinished after the subclass part is gone, so the date handlers need the whileWhole guard. In this test only the rename matters. It should still show that the focused box gets normalised, that a bad date is refused with exactly one message and focus stays in the box, and that a field without a check commits trivially.